The program draws only one kind of pharmacode: one-track codes built from parts, each holding a value from 0 to 65534 and drawn with narrow and wide bars. Users also need two-track pharmacodes, whose bars stand on a lower track, an upper track or both. The code should carry which kind it is, and saved settings should remember it.

Today a Code holds its parts, colours and dimensions but nothing says which kind of pharmacode it is. CodePart's comments assume that kind: the value runs from 0 to 65534, and the pattern only knows "N" and "W". To add a two-track code, the Code struct needs a type that defaults to the existing parts kind, so every current code and every settings document without a type reads as before. I also need to widen what the part comments promise. The value is bounded by its type's range, and the pattern may also hold "L", "U" and "F" for lower, upper and full bars.

Other places need the same type. CodeModel gets the field too. The settings writer appends the type's key only when it is not the default, and the reader falls back to parts on an unknown key and reports that it did. Part validation takes the type, so its range message should quote that type's high value. The bar layout picks its module widths and track heights from the type. Tests should cover the round trip of a two-track type through the settings. They should also check that an unknown type key reads back as parts with its message, and that a settings document with no type line stays parts.